Quarvel cannot save work to a file or open it again. Everything a user builds, whether functions, points, display settings or the number of decimals, is lost on quitting. Starting anew or quitting asks only "Wirklich neu Starten?" or "Wirklich das Programm verlassen?" and never offers to save. The Datei menu should be able to save and open documents. Before work with unsaved changes is discarded, the user should be asked whether to save it. Problems reading or writing a file should appear as a warning dialog. After a document is opened, the whole window, including the option menus, must show its settings.

At the moment `Hauptfenster::ausfuehren` reads the fields and runs the command through `fuehreAus`. Commands like `neuB` and `quitB` then ask their own confirmation through `DialogOberflaeche::auswahl`. The window has no idea of a document. Saving and recovery should live in their own object, a `Dokumentverwaltung` built by `baueDokument` after `lageLaden()`. That object needs a hook to run before a discarding command. The hook can cancel, can let the command ask its usual question, or, when the user has just saved or chosen to discard, can make that question redundant. I prefer a callback the window asks, returning `abbrechen`, `fragen` or `ohneFrage`. The alternative is intercepting `neuB`/`quitB` in the menu code, but the commands also arrive from elsewhere, and `ausfuehren` is the one path they all share.

The callback cannot simply skip the command, because `neuB` does real work after its confirmation. So I add `naechsteFrageBestaetigt` to `DialogOberflaeche`. `auswahl` consumes it with `std::exchange` and returns the first option without showing a box. `ausfuehren` must clear it once the command finishes, whether the command asked or not. Otherwise a leftover flag would silently confirm some unrelated later question. The error box that `ausfuehren` may show comes after `fuehreAus` but before the flag is cleared, and a command that never asked would leave the flag set to answer that box unseen, so the order there is not acceptable. I will still check that the flag is not set when `fuehreAus` ends without asking.

Opening a document replaces the state as a whole. `zustandErneuert` redraws the fields and emits `befehlAusgefuehrt(true)`, so listeners resync. The decimals and Brüche menu entries have to follow the state on that signal. Brüche needs a `QSignalBlocker` so that setting its check mark does not run `bruecheS0/1`. File errors go through a new `dateifehler` override as a warning box. In the tests, the dialog expectations for Neustart and Beenden become "Änderungen an Unbenannt speichern?". A new round-trip test should show that random work reads back identically and that damaged documents leave the open work untouched.